When the device answers a block upload with a reply trailer too long for the upload text buffer, the link should handle it like any other bad block: ask for that block again in smaller requests. Today this case has no test, so a regression could go unnoticed.

The test BadBlocksAreAskedForAgainWithSmallerRequests already injects a set of faults at FaultPoint::BlockReply for "UPLOADS": count refusal, syntax errors, too many or too few bytes, a wrong checksum, the "6" and "7" trailers, a plain-text trailer, and junk before STX. Each fault is run once and twice, and the upload of 3000 test bytes must still complete with smaller requests. None of these trailers overruns the receive text buffer, so the path where the reply is as long as kUploadTextBufferSize or longer is never tested. That path is where truncation or buffer handling mistakes could hide.

I want one more fault in the same loop, not a separate test, because the expected recovery is the same. The fault is a ReplyFault whose text is std::string(kUploadTextBufferSize, 'A'). That length sits exactly at the buffer size, so it probably can't fit together with any terminator. The parser most likely needs a look, or a change, so that an overlong trailer counts as a bad block and not as an overflow or a valid reply. kUploadTextBufferSize probably also needs to be visible to the test.